After a D3D9 device is reset, a swap chain the program fetched before the reset can still present, even once the device itself has been released. That stale chain should stop presenting and return D3DERR_INVALIDCALL. A reset should leave the device's old chains dead.

When the device builds its swap chain, it copies the parameters, sets hDeviceWindow and constructs a new D3D9SwapChainObject. During a reset it replaces the chain. But if the program still holds a reference to the previous chain, that object stays alive and keeps its tie to the device. It can probably still present after a reset, and perhaps even after the device is gone. The fix is for the device to tell the existing chain to forget its device before it creates the replacement. I do this only when swapChain_ is already set, so the first creation does nothing extra. Tearing down the old chain outright is not an option, because the caller's reference has to stay valid and be safe to Release.

The lost-device test should pin this down. After the reset is allowed, it fetches chain 0 with GetSwapChain before calling Reset. It then checks that Reset, TestCooperativeLevel and Present on the device all still return D3D_OK. Next it releases the device and nulls device_. Finally it expects the held chain's Present to return D3DERR_INVALIDCALL, then releases the chain. What Forget does, and how Present responds once a chain has been forgotten, still needs a look in the swap chain class.